When another copy of the program is already running with its window shown, every end-to-end case that starts the program fails in confusing ways, because that copy takes over. The case should instead stop at once with a clear message that names the other process.

Right now GridmateCase::SetUp only deletes earlier failure pictures for the case. It does not check whether a copy of the program is still showing its window, perhaps left running by a manual session or a crashed run. The comment I'm adding says such a copy would take over every start of this case. The new process then probably hands off and ends, and tests wait for dialogs that never come. So before anything else, SetUp should wait for no shown top-level window with caption kCaption to remain. If one stays, FAIL with the owning process id from GetWindowThreadProcessId, so the user knows what to kill. Waiting with waitUntil rather than checking once lets a copy from the previous case finish closing.

This needs a helper, shownWindowsCaptioned, that walks all top-level windows of any process and matches visible ones by exact caption. findShownWindow is tied to a single process id, so it cannot serve here. The same failure mode means OpenFileDialog::waitFor should take the Process and stop waiting once the process has ended. FirstStart's message should then say the program has ended instead of listing windows, and the callers in Closing and FirstStart move to passing the Process. A test should pin down that a stray visible window with the caption makes the case fail with the process id.